In the new-domain window, pressing Enter does nothing. Users have to reach for the mouse and click "continua" to go on. Enter should act like that button, as it should in the other small entry windows, so the form can be filled and submitted from the keyboard alone.

Right now the `nuovodominio` constructor builds its widgets, creates `Command1` with `boldButton`, fixes the size and wires only the button's clicked signal to `Command1_Click`. Nothing routes keys to the button. The window is a plain `QWidget`, not a `QDialog`, so Qt's default-button handling doesn't apply. Calling `setDefault` on the button alone probably won't make Enter work.

I'll use the shared key-binding helper from `core/WindowHelpers.h`, which the sibling windows are getting too. That is better than hand-wiring each line edit's `returnPressed` in every form. `settings` shows how to override the helper for one field afterwards, but this form has no such exception. The include moves from `Generale.h` to `WindowHelpers.h`. I still need to check that `boldButton` and whatever else this file used from `Generale.h` resolve through the new header or `Dialogs.h`.

A test should check that Enter in the entry field calls `Command1_Click` exactly once, and that clicking the button still works. It should also cover Enter while the `QComboBox` has focus, since how the helper treats it is unclear.